When the desk's deal window shows my own deals, every new or amended deal of mine makes the window rebuild the whole list. It re-reads every line, re-sorts, re-formats every row and re-adds the totals, so the view has to repaint everything. On a busy day this makes each incoming deal cost more and more. I want one incoming deal to cost about one row. It should land exactly where a full refresh would put it, with rows that sort equal kept in list order. The totals must match a full refresh, and the view should be told which rows changed.

Today processOwnDeal merges the line into own_ through mergeOwnDeal. Then, when no query or timer is running and the window shows the trader's own deals, it calls fillDealGrid(own_). That rebuilds table_ from every line, sortWorkTable copies the whole table and sorts rows holding every column, showDeals formats every shown row again, and showTotals parses the amount, side and sum cells of every row. Nothing tells the view what changed, so it can only redraw the grid. The cost of one deal grows with the day's list.

I want a path that places just the merged row. For that, mergeOwnDeal has to say what happened: it returns the index it replaced, or -1 when the line went first. I will pull the per-line parsing out into a dealRow helper so a single row can be built. I will also keep the numbers the totals need for each row, read once, in a facts_ vector in table order. showTotals then just adds them up in the same order a fill reads the rows, so the floating-point result is the same. Each row also gets a seq, its place in the list. A new first deal gets one less than the current front, which keeps equal-sorting rows in list order without renumbering anything.

The placement finds the row's spot by binary search over work_ with CompareTextRows and the keys actually in force. Ties are broken by seq, which reproduces what a stable sort of the list would do. For a replacement I look up the old work row by seq, erase it from work_, workSeq_ and shown_, and insert it again. A new deal goes into table_ at row 1, and the table rows after it are numbered one on. In the work and shown tables, only the rows between the old and new positions need renumbering. For a new row that means from the insert point to the end. I considered resorting only work_ while skipping the reformat, but that is still linear in string moves. Since the fill's order is well defined, inserting one row is cleaner.

This is only valid while the tables really mirror own_ as last sorted. placeOwnDeal therefore refuses, and the caller falls back to fillDealGrid, in these cases: the table did not come from own_ (a file query filled it), the table is empty, own_'s size does not match the listed rows (plus one when the deal is new), any of the work, shown or seq arrays is out of step, or the sort spec or parsed keys differ from what sortWorkTable recorded. So sortWorkTable must remember sortedSpec_ and sortedKeys_ and fill workSeq_. While I am there I will have it sort lean rows of just the three key cells plus the source index, then build work_ from table_, which cuts the strings moved. clearTable resets table_, facts_ and the own-list flag everywhere table_.resize(1) was used.

For the view, I record the changes. clearGrid marks them whole, and each placement appends a from/to edit unless the changes are already whole. TakeShownChanges hands them over and resets. The form probably needs to apply the edits to the grid and fall back to a full repaint on whole. That still needs a look, along with its window-fitting when combo lines change.

A test should run every desk, under its initial spec and under specs with many equal keys. It opens with a batch of deals, sorts, and then feeds a series of own deals, some new and every third one replacing a listed deal with new values. After each, it checks that a fill of the same lines yields identical shown rows and totals.